The end-to-end screenshot command breaks when the source directory path or the `KESTO_E2E_SHOTS` directory contains spaces or shell-special characters, because the paths go into the shell command unquoted. Screenshots should save correctly wherever the checkout and output directory live.

Right now screenshotCommand builds a shell string by pasting KESTO_SOURCE_DIR's screenshot.py path and the KESTO_E2E_SHOTS directory plus name and ".png" straight after "python3". If either path holds a space, the shell splits it into several words. A `$` or backtick would also be expanded. A test presumably runs this command through something like runServing, and some tests wrap whole commands in single quotes for `sh -c`. So I cannot simply single-quote the paths, because a single quote inside an already single-quoted string would close it early.

Double quotes do survive inside single quotes. My plan is a small static helper that wraps a string in double quotes and backslash-escapes `"`, `$`, backtick and backslash, which are the characters still special inside double quotes. I apply it to both the script path and the output file. One thing double quotes cannot fix is a single quote inside a path, because that would still break any outer single-quoted wrapper. I accept that limit. When KESTO_E2E_SHOTS is unset, the function still returns "true". A test should pin down that a shots directory with spaces and a `$` produces one correctly escaped argument.